Two test files each define their own Source struct with a name and a content string. Each also has its own copy of a multithreaded read loop: eight threads each find and read every source from the open archive and count mismatches. The copies differ only in the order the sources are visited and in how many rounds are run. I want one shared definition of the source type and of the concurrent read check, so the two tests stay in step and future tests can reuse them.

Right now both test files declare an identical Source struct. Each has a test body that starts threads, and in each thread walks the sources and calls zlk_find then zlk_read into a buffer sized to the expected content. It counts a failure when either call returns something other than ZLK_OK or when the bytes differ. The volume-set test makes one pass and walks the list from the end, offset by the thread index, so the last volume is hit first. The single-archive test makes four rounds, offset forward by the thread index.

I will move Source and a helper that takes the archive, the sources, a thread count and a round count into a shared library header, library/library_sources.h, in the testing namespace. The helper returns the number of failures. Each file then replaces its struct with a using-declaration. I am not adding a direction or order flag to the helper. For the volume-set case I reverse a copy of the sources before passing it in, and a comment keeps the point that threads race to open the volumes they need. Reversing the list and then walking it forward with the per-thread offset gives roughly the same reverse traversal as before.

The helper has to keep the old checks exactly: an accurate buffer size, all three failure conditions, and an atomic counter. Both call sites then expect zero failures. The volume-set test keeps its check that more than 4 volumes were opened. Any other test files with a copy of Source probably need the same cleanup.